At start-up the program lets Qt see every font face installed on the system, even though the window draws with only a few. The program should offer Qt just the faces the window actually uses, so that it looks the same as now. The windows, menus and message boxes must stay unchanged, including the Japanese text.

Right now main sets the application name, version and desktop file name, then calls kavro::setUpApplication(). It never limits which fonts Qt knows about, so Qt's font database holds every installed family. The fonts module already has fieldFont with fallbacks to proportional Japanese faces, so the faces the window needs are known. Offering only those, plus the desktop's face and fontconfig's picks for Japanese and Latin text in it, should leave the drawing unchanged while Qt knows far fewer families. I'll put this in the fonts module as offerWindowFonts() and call it in main after the QApplication exists and before setUpApplication, so it runs before any text is drawn. The start-up floor program has to call it too, or it stops matching the real program's setup.

The risk is a face going missing, with kana falling back to a fixed-pitch face or showing as boxes. So the test should render the window, each menu and both message boxes twice: once offering only the window's fonts and once offering every installed face. It should then check that the images match and that the amount field resolves to the same family. It should also record how many families Qt knows, so the reduction can be checked.